Checking whether a record id is already a candidate is costly in the keyword step, the valence sweep and the filtering of unknown rids. Each check falls back to a lookup that needs an index of every candidate's rid. While the scoring cache's slots are steady, those checks should resolve through the rid's cache slot instead. Results must stay the same.

Right now `known(rid)` and `find(rid)` go through the rid-keyed lookup. Per the header comment, that means building an index of every candidate's rid. `unknown`, the valence sweep's predicate and the keyword boost loop all hit this path once per rid. Yet the pipeline already keeps `by_slot_` and `at_slot`, which map a cache slot straight to a candidate, and `slots_steady(view)` says when that mapping can be trusted. So I am adding a `find(rid, view)` overload. When the slots are steady it returns `at_slot(view.rows().slot_of(rid))`, and otherwise it falls back to plain `find(rid)`.

`at_slot` already returns null for a missing slot, an out-of-range slot or an empty entry, so a rid with no slot gives null, which is correct. `unknown` now reads the scoring cache itself, so the header should note that it takes the read lock. Callers must not already hold a view when they call it. That is why the keyword loop scopes its own view in a block that closes before `p.unknown`. The valence sweep reuses the view it already holds.

Tests should check that `unknown`, the keyword boost and the valence sweep return the same results both with steady slots and after removals, which forces the fallback path.